When `concord` writes its rows to a named output file, the file is truncated and written in place. A failed write can leave a half-written file. The name can also point at a device, a FIFO, or one of the text files being read, and concord writes to it anyway. Concord output should be written the same way as other results: complete or not at all, and never into those targets.

Right now RunConcord opens an std::ofstream on *o.output with binary and trunc and streams FormatConcRows into it. After close() it checks the stream state and calls Fail if the write went wrong. Truncation happens first, so a later write failure leaves an empty or partial file behind. Nothing checks what the path names. If it is a FIFO, the write blocks. If it is a device, the rows go straight into it. If it is one of the texts concord is reading, that text gets overwritten.

I don't want to add stat checks and a temp-and-rename step inline here. That would duplicate whatever the other result writers do. Instead I'll route the formatted string through a shared helper, WriteRowsFile, from result_output.h. I pass it the command name "concord" so its error messages come out the same as before, and I take its return value as the exit code. That makes the <fstream> include unnecessary. I still need to check that the helper really refuses the inputs concord reads; it probably needs those paths or registers them somewhere. Tests should cover three things: a successful write produces the full file, a failure leaves any existing file untouched, and a FIFO or device path is refused with a nonzero code.